Band-separate TIFFs read the way our tools read them, one plane after another for each row, can cost time and I/O that grows with the square of the image. Two layouts are affected. In uncompressed strips, a strip's bytes are read again from its start whenever the plane changes. In deflated tiles several across, the planes' rows of tiles push each other out of memory. Each byte should be read about once and each tile decoded once per pass, in either direction and with any reader. A file whose planes need more memory together than the per-file budget should be refused before any read, with a message that names the layout, the need and the budget.

The row readers sit on CTiffStriles. For strips, it either streams scanlines through libtiff or decodes a strip whole into a KeptStrip, through ReadEncoded, when scanlines will not do. Keep already falls back to DecodeWhole when m_shortDecodes is set. ReadScanline decides to keep a strip only when m_keepStrips is set, or when decodes run short and the picture does not fill the strip. Neither check knows where libtiff's own place on the handle stands.

That place is the trap. When libtiff decodes a strip whole through TIFFReadEncodedStrip, it leaves its place at the strip's first row with the strip's bytes used up. A later scanline read of that row on the same handle decodes nothing and fails. A reader built afterwards on the same TIFF* cannot see this from its own state, because the earlier decode may have come from another reader, or from a probe that ran while something was being constructed. I want the handle itself to carry the fact. TIFFSetClientInfo under a private key can record which strip was last decoded whole. I store it as strip plus one, so strip 0 is not mistaken for "none". The place counts as lost only while TIFFCurrentStrip still equals that strip. Once the handle has moved on, scanlines are fine again and nothing more needs to be kept. ReadEncoded notes the strip only when the file is not tiled, since tiles never go through scanlines. When the place is lost, ReadScanline takes the keep path and Keep decodes whole instead of trying scanlines.

I could instead force every reader on a shared handle into kept strips, or reopen the file for each reader. The first would keep a strip in memory for readers that stream fine. The second would give up the shared handle that "plane rows on one handle" exists to support. Checking the current strip is cheap, and it only costs anything in the one case that breaks.

Edge cases: a strip decoded whole and then abandoned must not mark later strips, which the equality on the strip number handles. A failed decode still notes the strip, and that is right, because libtiff has moved either way. Bottom-up reading through ReadOrder::Any reaches each strip's first row last, and forward reading reaches it first, so both orders must be exercised.

The test should pin this down across layouts, orders and readers. It writes u16 images of 4 bands, 160 by 250, stored planar-separate: plain with one strip a band, plain in strips of 40 rows, and deflated 64 by 32 tiles, four across. Each is read with plane rows on its own path, plane rows on one shared handle, and the interleaving row reader, both top-down and bottom-up, and the last column of every band is checked against the recipe. For plain files, the rchar count from /proc/self/io should grow by at most twice the file size, and the test skips where that count is missing. BlocksDecoded should grow by at most the number of tiles, which is zero for strips.

The refusal needs a case too. I build a hand-made ZSTD file of four planes in 1024 by 512 tiles, four across, so one row of tiles for all planes is 16 MB. Under a ScopedBlockBudget of 8 MB, both CTiffPlaneRows and CTiffRowReader must report unusable, with the exact sentence naming the bands, the compression, the tile size, 16 MB and the 8 MB limit. With 16 MB allowed, the file must be usable again.